A remission or receipt line's cost is stored as a raw double. With a fine unit cost, such as a cost per gram times a quantity, it carries fractions of a centavo. The ledger entry and the written movements can then disagree with the displayed total. Line costs and the document total should be money kept to the centavo, and the entry should equal the sum of the lines.

Today `Linea::Costo` is a double holding the line's total exactly as computed, `CostoBase` times the quantity or whatever is typed in the cost cell. `Total()` sums these doubles. With a unit cost like 12.3456 times 3, the line holds 37.0368. The movements get sub-centavo costs, and the summed entry inherits that noise, so it is not the sum of the rounded amounts the person sees. I want the header to declare `Costo` as `Dinero` and `Total()` to return `Dinero`. That way every setter has to round once, half-even to two places, and the sums run in money instead of floating point. `CostoBase` stays a double because a unit cost may legitimately be finer than a centavo.

Callers need updating. `PlanCreacion` writes `Costo.Valor()`, and the form shows `Valor()`. Tests compare against `DePesos` and `DeCentavos`. An empty or non-finite typed cost becomes a zero `Dinero`. A test should pin lines at 3704 and 233 centavos, both written to the movements to the centavo, with an entry of 39.37.